The GNSS time driver records clock settings, refusals and other notable events only in its corrections journal, the window log and the shell log. Nothing reaches the central event server. When the driver's settings give a nonzero event code, each journaled event should also go out as a clock event to that server, so operators can see clock changes and failures centrally.

Today TProjectLibrary::Report builds a TJournalEntry from a sync attempt and appends it to journal_. It then maybe writes a window line or a shell notice. Note does the same for free-form events. ReadSettings reads the ini values and builds the journal, but it reads nothing about events. I want every journaled line to produce exactly one event. So the send belongs right after each journal_.Append, in both Report and Note, where the entry is already complete. Rebuilding the entry somewhere else would risk the two drifting apart. The sending logic goes in a separate hook file, with ReadEventSettings, SendClockEvent and SendNoteEvent declared on the class. Reading the event settings sits next to the journal setup in ReadSettings, before any auto start, so a started run can already send.

An EventCode of 0 means no events, and the hooks must then do nothing. I need to check that ReadEventSettings builds or resets clockEvents_ only when the code is nonzero. SendClockEvent takes the attempt as well as the entry, probably so it can map the outcome and times, such as the set time and the correction, the way the other clock driver fills its clock reports. Tests should pin down one event per journaled line in both paths, no events at code 0, and settings read before Start.